Changing the number separators or the sizes directly on a chart panel does not redraw the chart. Only the chart widget's own separator setter triggered a repaint. Any change made to the panel should show on screen without the caller having to refresh the widget by hand.

Today `TChartPanel::SetNumberSeparators` only assigns `FSeparators`. `SetSizes` copies the tick lengths and other fields and then returns without asking for a redraw. The only path that repainted was `TChart::SetNumberSeparators`, which forwarded to the panel and then called `update()`. So repainting depends on going through the widget, and anything that sets separators or sizes on the panel itself leaves a stale picture. I will make the panel's setters call `RequestRepaint()` themselves, and note that contract in the header. That is better than adding more widget wrappers that each remember to call `update()`.

The `TChart` separator wrapper then only duplicates the panel setter, so I drop it. That also lets me drop its comment and the `<string>` include. `HandNumberSeparators` then calls `Chart.Panel().SetNumberSeparators` with the pair. I still need to check that `Chart.Panel()` gives mutable access, and whether other callers used the wrapper. A repaint is requested even when the values are unchanged, which costs only an extra paint. A test should set separators and sizes on the panel and check that a repaint is requested, and that the axis labels then use the new separators.